Writers in the models and tools still go through a pass-through wrapper, GrabarArchivoSeguro, which does nothing but forward to the atomic file write under another name. Two names for one operation confuse readers. Every caller should use the atomic write directly, and the extra name should go away.

In this calibrator file, CalibrarEthaMeteoSimple and EscribirComparacionCurvas save their text through GrabarArchivoSeguro. That function lives in a utility module whose header describes it as GrabarArchivoAtomico under the name the models use, and its body only forwards the call. The wrapper adds no behaviour. Keeping it means two spellings for the same guarantee, and a reader has to follow the alias to learn that the write is atomic. I am removing the wrapper and its declaration entirely rather than marking it deprecated. Leaving it in place would let new callers keep reaching for it.

Once the declaration is gone, every call site has to switch to GrabarArchivoAtomico and include archivoatomico.h directly. These files probably got the atomic declaration only indirectly before. The files touched include the reports, the series trimming, the model save routines, the backtest, the CSV outputs and the fleet jobs. Each call keeps its argument order, so behaviour should not change. In CalibrarEthaMeteoSimple the write still happens only after every sector succeeds. A build is the main check: no remaining reference to GrabarArchivoSeguro should compile. Existing output tests should still produce identical files.